Reading text fields through the SQLite virtual table spends avoidable time on every row. Each fetched string is scanned byte by byte to decide whether it is plain ASCII. Opening a cursor also walks the whole field list to find out whether any field is a blob, even though the answer never changes for a given table. Both checks should be cheaper, with identical results, because they sit on hot paths for scans.

In ResultField, before choosing between AnsiToUtf8 and passing the bytes through, I test each character of the strnlen-bounded text with std::all_of. I want to replace that with a helper that ORs the text together in 64-bit words, reading each word with memcpy so alignment and aliasing are not a concern. The leftover tail is ORed one byte at a time. At the end the helper masks the high bit of every byte lane with 0x8080808080808080. The result matches the old per-byte test. The tail bytes sit in the low lane, and that lane is covered by the mask. Endianness does not matter because every lane is checked. An empty string counts as ASCII, as it did before. A test should cover lengths 0, 7, 8, 9 and 17, with a single high byte placed in the word part and in the tail, and also the wide-char subtype path.

Separately, Open recomputes InPlace from cursor->Cursor->Fields() on every open. The layout is already copied into the table at Connect, so I compute HasBlobFields there with std::any_of, which needs <algorithm>. Open then just negates that flag. This probably relies on every cursor sharing the first cursor's layout, which is already the assumption behind FieldCount and RecordSize.